Building the font table at startup costs more than it should on systems with many installed fonts. Every family name of every face is decoded into a new string just to check whether it repeats the first name, and the containers grow one entry at a time. Loading should be cheaper while producing exactly the same table.

Right now FontTable::read walks the system and application font sets from FcConfigGetFonts and appends to names, faces and reading.position as it goes, so each container reallocates repeatedly as it grows. The system set is usually the large one and its nfont is known before the loop, so I can reserve that much in all three up front. The application set, or a missing system set, only means less is reserved; the result is unchanged. Inside the per-face code, the text lambda runs QString::fromUtf8 on every value and then compares it with named.family, which allocates even when the name only repeats the first one and is thrown away.

The cheaper path is to compare the raw bytes against first with strcmp and reuse named.family on a match, decoding only when the name really differs. That needs the cstring include and first captured in the lambda. This only holds if named.family is the decoded text of first for this entry, which I probably need to check where names[at] is filled. A test should load a configuration whose faces carry repeated and distinct Chinese and English names and confirm the family names come out as they did before, with repeats kept once.